Setting a file's mode back after encrypting or decrypting goes by its name. The code checks that the name is not a symbolic link and then changes the mode with a second lookup of that name. If the name is replaced between those two steps, the mode of some other file changes. Also, nothing confirms that the name still holds the file that was actually read. File modes should be changed only on the regular file that was read, never through a link, and the output file should get its mode without a window in which it exists under its name with the wrong permissions.

Today the operations code sets modes by calling lstat, rejecting a link, and then calling chmod on the same path. Each call looks the name up again, so the check and the change can reach different files. The I/O layer offers CreateTemp, a named temporary file that is visible from the start, plus Fstat, Fsync and SyncDirectory. It has no way to hold a file by descriptor without opening its data, and no way to record which file was read. The operations code and the engine need all of that, so the I/O layer is where it belongs.

A plain open followed by fchmod would not work, because the file may be mode 0 or write-only by the time we touch it. An O_PATH descriptor with O_NOFOLLOW needs no access to the data and opens a final link as the link itself, never its target. fchmod on such a descriptor fails with EBADF, so Fchmod falls back to chmod on /proc/self/fd/N, which names the inode itself and no link. SetModeNoFollow opens the name this way, fstats the descriptor, and requires a regular file. When an expected identity is given, it also requires the same dev and inode before changing anything. FileIdentity records dev, inode, size and mtime to the nanosecond. SameInode is enough for the mode check, and Matches is what the engine uses to detect a source that changed while it was being read.

For output files, CreateUnnamed uses O_TMPFILE, and an empty dir means ".". LinkFd then gives the file its final name through /proc with AT_SYMLINK_FOLLOW. EEXIST must come back unchanged, so it returns before the AT_EMPTY_PATH fallback. That fallback only helps without /proc and needs CAP_DAC_READ_SEARCH. When the file system refuses O_TMPFILE, callers probably still have to fall back to CreateTemp, and I need to check that the commit path handles this. Reopen gives the data access to an unnamed or path-only descriptor. Every call is virtual so tests can fail each step on purpose.

Tests should pin these cases down. A link at the path gives -1 and leaves its target's mode alone. A directory gives -1. An expected identity from a different inode gives -1. A mode-0 file can still be changed. Fchmod works on a descriptor from OpenPathOnly. LinkFd onto an existing name fails with errno EEXIST. Matches turns false after the size or mtime changes.